The CLI sandbox tests only ever run with a plain ASCII APPDATA folder, so they never show whether the CLI copes with a user profile whose name has accented or non-Latin characters. The sandbox should give the child such a folder so these paths are tested.

Right now the CliSandbox constructor derives the bus address from appdata(), and start() passes appdata().string() as APPDATA. That folder is probably a plain temporary directory, so nothing non-ASCII ever reaches the CLI. I want appdata() to name a subfolder under the sandbox's temporary root called "Zoë 雪", created up front. I mix a Latin accent with a CJK character because no single narrow code page holds both. Because of that, path::string() on Windows cannot be used: it converts through the system code page and would throw or mangle. I take u8string() and copy its bytes into the std::string, so the child gets UTF-8. How ChildEnvironment widens that string still needs a look. The no-session-bus socket stays under the ASCII temporary root, probably so the D-Bus address needs no escaping.

The header needs the temporary-directory member declared before appdata_path_ so initialisation order holds, and appdata() should return the new folder. Other places that turn UTF-8 text or environment values back into paths, including on the CLI side, have to read them as UTF-8 rather than in the code page. A test should pin down that a config written through the sandbox is found and used by the child under this folder, and that values the CLI stores round-trip there.